The DTR/RTS line sequences that wake the programmer are written out by hand in several places: the settings-command table, the identification scan and shortened preparations, the boot-mode preamble for firmware upload, and the standard preparation. The same sequences, such as the Uniprog "RTS on, DTR off" and the Phoenix DTR pulse, are copied in each place with their own waits. This makes it easy for one caller to drift from the rest. Each sequence should be defined once and referred to by name everywhere, and the bytes on the wire should stay as they are.

Today the settings exchange has its own private enum, Lines, with the values None, DtrOn50, DtrOn200, DtrPulse and RtsOnDtrOff. A switch in sequenceOf turns each value into a LineSequence. DtrOn200 hands off to standardPreparation(). The others spell out their steps inline: a 500 ms DTR-off then DTR-on with 20 ms for the Phoenix pulse, and RTS on with 50 ms, then DTR off with 50 ms, for Uniprog. The identification code, the boot-mode preamble and standardPreparation itself repeat very similar step lists of their own. Nothing ties these copies together, so a timing fix in one place would silently miss the others.

The other callers are moving to a shared LineSequences header. It offers a LinePreparation enum and a lineSequence() function that expands one into steps. There are also helpers such as scanPreparationOf, selectedPortPreparationOf and bootPreambleOf that map a SpeedVariant to a preparation. In this file I drop the local Lines enum and sequenceOf, and use the shared names: Standard, DtrOn50, PhoenixPulse and UniprogLines. A `using enum LinePreparation` keeps the table as short as it was.

"No preparation" is the one case the shared enum does not seem to need, because the other callers either always prepare the lines or, like shortenedPreparation on the normal build, return an empty sequence themselves. PhoenixWrite on a build other than Phoenix sends with no line changes, and kSameAsUsual also means "no Phoenix override". So Timing::lines becomes std::optional<LinePreparation>, with a named constant kNoLines for readability. I could add a None value to the shared enum instead. But that would make every other switch over LinePreparation handle a value it never uses, and the optional keeps the meaning local. settingsCommandPlan then expands the preparation only when one is present and otherwise returns an empty LineSequence. The Phoenix choice still depends on row.phoenix.waitMs > 0, not on whether lines is set, so kSameAsUsual keeps working with kNoLines.

Some edge cases need care. The Phoenix pulse here ends with a 20 ms wait, but the shortened and boot preparations for low-speed 1 end with 50 ms. I have to check that PhoenixPulse in the shared table keeps the 20 ms and is not merged with ShortLowSpeed1. Likewise, DtrOn50 has to stay a bare DTR on plus 50 ms, with no RTS-off first. The scan preparation uses a configurable answer delay, which is why the shared header brings in a WaitAnswerDelay step kind. runLineSequence must at least handle it in its switch, since lineSequence() is meant to turn it into a plain wait before anything runs. None of this file's preparations should contain that placeholder.

Apart from this file, the new header has to exist and list every preparation. The other callers switch to it as described. The CLI's build description and the choice-field changes nearby are separate from this and need nothing from me here.

Tests should pin down the exact step list for each SettingsCommand and each SpeedVariant pair. Standard commands should give DTR on plus a 200 ms wait. AdvancedWrite should give DtrOn50 normally and the Phoenix pulse with a 500 ms wait on LowSpeed1. PhoenixWrite should give no steps and a 2000 ms wait on other builds. The Uniprog commands should give RTS on, wait 50, DTR off, wait 50. The success and error lines should come out unchanged. A separate test on lineSequence should check that no preparation used here contains a WaitAnswerDelay step.